The waybill numbering rule for a template is decided only by the template's name. A template named 顺丰速运 gets the SF check-digit rule, 邮政EMS gets the EMS rule, and anything else counts up by the increment. A user whose template has any other name cannot tell the program which carrier it prints for. Page setup should let the user pick the template's carrier, and the number series should follow that choice. Existing templates must behave as they do today. Like calibrations and fitted fields, the choice must move with a renamed template and go away with a deleted one.

Today a template's name decides how waybill numbers are made. The page setup dialog has an OK button and a Cancel button, and a test already checks that Cancel changes nothing. Other per-template settings are kept by template name in their own tables: printer calibrations in Print_Calibration and fitted fields in Model_Field_Fit. The namedSettingsFollowRenameAndDelete test checks that a rename moves those rows and a delete clears them. The carrier is a new per-template setting of the same kind. It should live with those settings and follow the same rename and delete path, not have a path of its own.

The choice goes into a per-template row in Model_Carrier, read and written through CarrierStore. That row also records the last number written. I want the name-based rule to stay the default, so I store a code only when the user actually changes the selection. If page setup saved the current carrier on every OK, every template would be pinned to whatever its name implied when it was last opened. This way a template with no row is judged by its name exactly as before. The waybill side reads this too: an empty code means "let the name decide", and a stored code this program knows wins over the name.

In page setup I add a carrier combo named Carrier_List. It lists 顺丰速运, 邮政EMS, 圆通速递, 中通快递, 申通快递, 韵达快递, 极兔速递 and 通用, in that order. When the dialog opens, the combo shows the stored carrier if there is one. Otherwise it shows the carrier the template's name implies, so a template called 顺丰速运 opens on 顺丰速运.

The edge cases follow from that. Pressing OK without touching the combo must leave Model_Carrier empty. Changing the combo and then pressing Cancel must also store nothing, and the next open must still show the name's carrier. Changing the combo and pressing OK must store exactly one row, 顺丰速运 mapped to ZTO, and close the dialog. Reopening must then show 中通快递. None of this should raise a prompt. A rename has to carry both the code and the last number. A delete has to remove the row like the other named settings.

Beyond this test file, TemplateStore's named settings need Model_Carrier added so rename and delete cover it. The schema needs the table. The waybill dialog and command line need to take the rule line, whether the increment is used, and the start number from the resolved carrier. That part is covered by the waybill tests.

In this file I add pageSetupChoosesTheCarrier. It starts with a 顺丰速运 template as the default model and checks the combo's list and the initial selection. It then runs the OK-unchanged, Cancel-changed and OK-changed sequences, checking the Model_Carrier rows after each one and the reopened selection at the end. I also extend namedSettingsFollowRenameAndDelete. It sets YTO and a last number of 1010 on 乙 through CarrierStore. After the rename, only 丙 should appear in Model_Carrier, with both values intact. After the delete, the table should be empty. I update the test's comment to say the carrier is kept by name too.